The test fixture that checks scripts against a reference compiler can judge the C-like syntax only with gcc, as plain C. It also always gives the Pascal reference program just SysUtils. So a C-like test cannot be checked against a compiler that knows reference parameters, overloads, or Inc and Dec on any variable type. A Pascal test that uses TStringList or other Classes types cannot be checked against fpc at all. New tests want both languages' rulings, for example on var-parameter type mismatches. A test should be able to ask for a C++ judge and for more Pascal units.

Reference() decides by syntax name. For JScript it uses node. For D++Uderir it wraps Text in a main function after CGlobals and a C prelude, then builds with gcc. For PascalScript it writes a header with "uses SysUtils" hard-coded and runs fpc. Plain C has no references and no overloading, so a global like "void Half(double &d)" cannot even be written. The new var-parameter tests need exactly that, and they need the reference to refuse passing an int where a double& is expected. Only C++ gives that ruling.

I will add a protected flag, CppReference, off by default, so every existing C-like test keeps its gcc judge. When the flag is set and g++ is on hand, the D++Uderir branch comes first. It builds with g++ -std=c++20, using a C++ prelude: an Int64 typedef, Print overloads for const char*, int, long long and double (the double one with %.15g), and Inc and Dec as templates taking a reference and a long long step that defaults to 1. Templates let Inc work on whatever type the variable has. This keeps the same contract as the gcc branch. The compile output comes back as the "failed: ..." text when the build says anything; otherwise it runs the binary. It also keeps the same layout: Mark, prelude, CGlobals, "int main()", Text.

For Pascal, a member string PascalUses defaults to "SysUtils" and goes into the header in place of the literal. The default produces the same header as before. A fixture that loads the classes RTTI can set it to "SysUtils, Classes" in SetUp so TStringList compiles.

The C++ branch writes its own source name and executable name in Dir. If g++ is missing it falls through to the gcc branch, which would probably fail on the C++ globals. That fallback still needs a look. The tests should pin down two things. Int-to-double& and int-to-Int64& passing is refused by g++ with a "failed: " prefix. Matching types run and print the same output as the script does.